Replays go wrong when the player's reduced-motion preference differs between recording and playback. The title menu's slide-in depends on that answer, so the same recording can play back differently on another machine or browser setting. Recordings should capture the answer and play it back as recorded. Older recordings must still load and play with full motion.

Today gxtkApp::ReducedMotion asks the browser directly under Emscripten and returns false elsewhere. Nothing goes into the replay stream, so playback takes the live preference, not the recorded one. Because the title menu's slide-in depends on it, a replay can drift. The fix is to treat the preference like the clock or save results: record each answer as it is asked, and on playback read it back. That needs a new op in the Op enum, placed after kOpSaveResult with kOpLast moved to it, so the op range check still covers everything. Each op is followed by a flag.

I won't bump kFormatVersion. Version 2 is already the format written, and kSaveResultsFrom already marks it, so I'll note on that constant that it also gates the reduced-motion answers. The header comment must say that a version-1 recording had full motion, so playback of those returns false without reading an op. I also need the stream checker to accept the new op with a value ranged to at most 1. A headless build should not consult the browser. Tests should check that recording then playing back returns the recorded flag, that version-1 files give false, and that a flag above 1 is refused.